Inverse lookups that solve for temperature at a given pressure, such as finding the state from pressure and enthalpy, evaluate the full property set at every trial temperature of the search. In the compressed-liquid region that is wasted work. The first trial point is rarely the answer, and it only has to steer the next step. The search should do less work in region 1 and still return exactly the same fully populated state whenever a point ends up as the result or as a reported boundary. This matters because these lookups run in tight loops.

Today `Evaluate` works out the region of (p, t), handles the saturation line, and then always calls `detail::PropertiesInRegion` to fill every property of the point. `Solve` calls it once for each trial temperature that is not already a known end. It reads a single given quantity through `ValueOf` to form the residual, then either returns the point as `found` or keeps it as the `lo` or `hi` end. So every step pays for a full property evaluation, even though the step only needs the given value and the slopes.

I plan to let `Evaluate` take a flag that asks for the slopes only. With it, a region 1 point is filled from `detail::Region1Slopes` instead of the full properties. The `Point` records whether it is whole. Points in other regions are always whole, because only region 1 has the cheap path. `Solve` asks for slopes only on its first iteration (`i == 0`), and I'll note in the comment that the first step's point is rarely the state. I could use slopes-only on every step and complete the point at the end. I'm keeping it to the first step because later points are more likely to be the answer or a kept end, and those would then need a second evaluation. I'm assuming `Region1Slopes` supplies whatever `ValueOf` reads for each given quantity, and I still need to check that.

Any point that leaves `Solve` must be complete. That covers `found` and the ends returned with `kAbove` and `kBelow`. A small helper, `Whole`, re-evaluates an incomplete point with the full path. It ignores the result of `Evaluate` because region 1 has no search that can fail. The `lo`/`hi` ends kept inside the loop can stay partial, since they are only reused as later iterates. That reuse happens when t equals `lo.t` or `hi.t`, so a partial point can reappear there. It then reaches `found` or a returned end through `Whole`. I still need to confirm that no other caller reads `lo.point` or `hi.point` after `Solve` returns by some other outcome.

Tests should check that region 1 inverse results match full evaluation exactly, including a case that converges on the very first step, where `Whole` must fill in the full state. They should also cover searches that hit `hi_limit` or `lo_limit` on the first step, and confirm that results in steam regions and on the saturation line are unchanged.